District names set under mapa/distritos in the settings file are ignored. Written the obvious way, separated by semicolons, the line never yields nine names, so the map falls back to default names. Quoted semicolon lists and comma-separated lists should both give the configured nine names.

Right now nomesDistritos reads mapa/distritos with QSettings in IniFormat, turns the value into a string and splits it on ';'. The setup check that follows only returns the list when there are exactly 9 names; otherwise it builds defaults. In an INI file, a ';' outside quotes begins a comment. An unquoted Centro;Norte;… line is therefore cut at the first semicolon and never reaches nine. A comma-separated line is read by QSettings as a QStringList, and toString() on that gives nothing useful. I also can't assume the user will avoid spaces after commas.

So I read the raw QVariant first. If its type is QStringList, I take it as is. Otherwise I split the string on ';', which covers the quoted form. Then I trim every entry. I keep the nine-name check, so a short list still gives the defaults. I'll add a comment saying that names must be quoted when semicolons are used.

A test should write a temporary conf file, point NURV_CONFIG at it, and check three things. The quoted semicolon form and the comma-with-spaces form must both yield the exact nine names. A two-name line must give defaults starting with "Distrito 1".